The sound2 chime, played over the music, currently rings as a bell on a G–D fifth. Over some keys the tunes use it can clash with the harmony, because a pitched effect always lands in some keys and outside others. It should work as a neutral strike that sits under any key without sounding a wrong note. The effect-file tests should enforce this, so a later edit cannot quietly bring back an audible pitch. The existing limits on length, peak, brightness and silent ends must still hold.

The parameterized EffectFile test loads each wav and checks its length, peak and share of energy above 2 kHz. It also checks that the ends are silent when zeroEnds is set. Nothing checks what pitches the sound carries. The chime is being rebuilt as a pitchless strike: quarter-tone partials spread over all twelve pitch classes, plus a band-passed noise knock. I want a test that shows the rebuild really has no key. I add a keyless flag to Effect. It is false for sound5 and true for sound2, and every initializer gets the extra field.

For the check I call compose::pitchClassShares from measure.h instead of repeating a spectrum fold in the test. The compose report already prints the same numbers through chimeReport, so both agree on one definition. It folds 150 Hz–2 kHz onto twelve classes and splits each bin between its two neighbouring semitones. I convert the loaded samples to int16_t and pass s->freq.

The test pins two things. First, no pitch class may hold 0.15 or more of the energy. An even spread would put about 1/12 in each, so 0.15 leaves margin without allowing a dominant note. Second, for each of the twelve major roots, the classes at offsets 1, 3, 6, 8 and 10 are the notes outside that key. Their share should be near 5/12 for a pitchless sound and must stay below 0.5. The relative minors share those notes, so they are covered too. The failure message names the root, so a regression points to the key it breaks.